The main window has several gaps. Sweeps cannot be recorded and played back later without the instrument. The display cannot be saved in a form a spreadsheet can open. The markers cannot be sent to a peak from the keyboard. When a real parallel port device is given with --parport or KTR58_PARPORT, nothing tells the user that every LPT menu item reaches that one device. The File menu needs recording, replay and CSV items, and a Markers menu should move the markers to peaks. The window should show which device is in use and what is being recorded or replayed, so users are not misled.

At present the constructor puts a yellow corner badge on the menu bar only when the sweeps come from the built-in simulated LDX-40. In every other case the corner stays empty. A user who passes --parport, or sets KTR58_PARPORT, gets the LPT1, LPT2 and LPT3 items that look like distinct choices, but every one of them reaches the single named device. I want an else branch for when options_.parport_device is not empty. It shows the device name as a corner badge with the object name "parport_badge", so scripts and tests can find it. Its tooltip is built from port_->description() and says the adapter is reached through that port whatever LPT item is chosen. The simulated case keeps priority, because the new branch is an else.

Recording and replay need a visible status of their own. I have added a record_status label to the control list. A build_recording_status() call in the constructor places it beside the corner badge. It has to run after the badge exists and before the size constraint and connect_handlers(). The recording logic itself belongs in recording_handlers.cpp, next to start_replay, which --replay and File > Replay recording both use.

The new menu items already exist in build_menus with their ctl ids: save_csv, record_sweeps, stop_recording, replay_recording, marker_to_peak and marker_to_next_peak. They still need to be wired. connect_handlers() already routes clicks through its table of ControlId, Event and member pointer, so I add one row per item rather than calling QAction::triggered directly. That keeps every menu click on one dispatch path.

Feeding the recording is the subtle part. I could hook each capture site to append to the recording, but sweep_captured() is already the one signal that fires for every sweep that reaches the live rows. Connecting it to record_captured_sweep with a direct connection in the constructor means each sweep is appended in the same order the display sees it. It also adds no duplicate code to the capture loop. record_captured_sweep has to do nothing when no recording is running. During replay it should probably not record the replayed sweeps again unless a recording was started on purpose, and I still need to check that in the handler.

Tests should pin down several things. The parport badge appears with the device name when parport_device is set, and is absent when the simulator badge is shown. The tooltip names the port description. Each new menu item reaches its handler. Stop recording starts disabled. Sweeps captured while recording are appended in order. Ctrl+1 and Ctrl+2 move the markers.